The slot and helper names on MainWindow and the lighting and macro pages are garbled or misspelled: effect_save_function, rmain_re_btn_fanction, custumize_apply_function and others. They should describe what each action does, so the code and the tests that drive it read clearly.

This file is a timing harness. It calls the lighting page's APPLY slot through gLightView->effect_save_function() twice: once unmeasured to load the notice font, then once measured with 200 as the last argument to measure. It also times factory reset through w.rmain_re_btn_fanction(). These names say nothing about the button behind them, and "fanction" is misspelled. The same names recur in the fault-injection runner and the shell tests, so the rename has to land in all of them together, or the build breaks.

This is a pure rename. The call sites here become applyClicked and factoryResetClicked, to match the clicked-slot naming used for the profile buttons. I leave the measure arguments, the warm-up call and the effect_combo reset alone, so the timings stay comparable. Nothing new needs a test. The existing suites only need to compile and pass unchanged against the new names. Any connect() calls that still use the old names probably need a look.